The tooltips on the canvas's floating play tool, tool column and tool strip are drawn without their usual background. The text floats on nothing and is hard to read. These tooltips should look like every other tooltip in the app, while the floating tools themselves stay transparent.

Today createPlayTool gives m_pPlayWidget the style sheet "background-color:transparent;" with no selector. The canvas tool column and CToolBar do the same. A selector-less rule in a widget's style sheet applies to every widget beneath it. A tooltip shown for one of its buttons is probably styled through that parent chain, so the tip label loses its background too. The fix is to keep the transparency for the strip and its buttons but exclude windows. The rule "*:!window{background-color:transparent;}" does that, because a tooltip is a window. I'll put it once as FrameStyles::kFloatingTools, next to the other frame styles, and use it from all three places instead of editing three literals by hand. That means including FrameStyles.h here.

A test should show a button's tooltip and grab the tip's pixels. The background should be one opaque colour, and the text should stand out against it. It should cover the play tool's buttons, not just the toolbar.